When the program runs unattended on a feed file or feed address, it has no reliable outcome. A missing feed, a failed download or a damaged feed should stop the run with a clear one-line reason saying that the feed was not published. The feed should never be quietly created or published in that case.

In the messages header, the texts are small inline functions returning QStringLiteral strings, and none of them covers an unattended run that ends without publishing. FormActivate does not stop when the feed is missing: it loads the NewFeedTemplate and carries on. When the feed is damaged, loadFeedFile only shows the problem through the dialogs, and that happens only in an interactive session. I am adding three messages. One is for a feed file that does not exist. One is for an address whose download produced no feed. One is for "was not published". Each takes its path or address through arg().

The caller builds the final line by joining a reason and the not-published text with a space. Each message should therefore be a full sentence ending in a period, and none should contain a line break. The standard error writer flattens line breaks anyway. The caller tells the failed download apart from the missing file by checking whether FeedFilePath still equals the argument. Tests should pin down the exact texts for a missing file, a failed download and a damaged feed.